The player reports its playback position on every move, even when the controls bar is hidden and nobody sees the time or seek bar. That wastes work while video plays. Precise position updates are wanted only while the controls are on screen; otherwise occasional updates are enough.

The controls widget keeps a position and draws the time through showTime. It reacts to showEvent but not to hiding, and it never tells the attached Player whether anyone is looking. The mpv-backed player can then keep its fine-grained position reports running for as long as it plays. My plan is for the controls to ask for fine-grained reports when they are shown and give the request back when they are hidden, through a private watchPosition(bool on) called from showEvent and a new hideEvent. The player side then switches between observing the position and polling it about once a second, plus once after a seek or pause, in its positionWatchChanged. I could throttle repaints in the widget instead, but that would leave mpv sending every report.

A watchingPosition flag keeps the calls paired. A repeated show or hide must not ask twice or give back a request never made, since the Player probably counts its watchers. The player is held in a QPointer and may be swapped or destroyed while the controls are shown. When a new player is attached, the request probably has to move from the old one to the new one, and a player that is already gone must not be touched. Tests should pin down that showing starts the watch and hiding ends it. They should also check that repeated shows stay balanced, and that changing the player while visible moves the request to the new one.